In the memory view's character display (the characters mode, and the bytes mode when radix is 0), text is drawn one raw byte per cell. UTF-8 text in memory shows as garbage even in a UTF-8 locale. Valid UTF-8 sequences should appear as their characters there, as they already do for other outside text.

Today TMemoryView::draw builds each row with formatLine and writes it with a plain moveBuf. Nothing tells the draw buffer that the character columns hold outside text, so no UTF-8 handling applies. TDrawBuffer::markOutsideText is gaining a count argument, so I can mark just this row's bytesPerLine cells, starting at indent line.size() minus bytesPerLine. That assumes formatLine puts the characters last, which still needs a look, as does any case where the line is shorter than bytesPerLine. I only do this for dmCharacters, and for dmBytes when radix is 0.

I pass the whole bytes buffer as the text, with first set to row times bytesPerLine, and not just the row's slice. A sequence cut by the row's start or end can then be judged from its neighbours in memory. Calling moveOutsideText with only the row would lose that context. The numeric radices stay as they are. A test should cover three things: a multibyte character split across two rows is recognised on both, an invalid byte still takes one cell, and hex rows are unchanged.